The drill tests' shared fixture header mixes several unrelated jobs. It builds lesson-file bytes, but it also records program messages, finds named child widgets, and only declares Join and the silent WAV builder, with their bodies elsewhere. Other tests that only need a message recorder or a child lookup have to pull in drill lesson helpers. The header should shrink to lesson-file bytes only and be self-contained, and the drill tests should keep working.

Right now the header includes ui_hooks and QLabel/QWidget. It declares a Messages struct that swaps in an XMessageHandler and keeps parallel lists of texts, titles and flags. It also has a Child template, a Text helper, and out-of-line Join and Wave. I want it to carry only W and Join. Join becomes inline, so the header needs no .cpp behind it. The body joins each line with `eol`, and it adds `eol` after the last line only when `lastEnd` is true. An empty list gives an empty array. The includes drop to cp1251, QByteArray and QList.

The other pieces move to their own common headers. The message recorder becomes testui::MessageRecorder, Child goes under testui, and the WAV builder becomes testwave::Silent. The drill window test then takes Child through a using-declaration, aliases Messages to the recorder, and defines its own local Text. Its checks move from m.texts, m.titles and m.flags to m.messages, checking text and MB_ICONSTOP. Any file that still calls Wave, Child or the old Messages fields needs a look, and the .cpp that defined Join and Wave needs the same. Join should keep its exact CRLF and last-line behaviour, because the lesson readers' tests depend on it.